This benchmark binary has its own private handling of the "--quick" option and its own Google Benchmark start-up sequence. Other benchmark programs probably need the same behaviour. Each copy can drift from the others. The argument handling should live in one shared place, so that every benchmark accepts "--quick" the same way. Unknown arguments should still be rejected, and the exit codes should stay the same.

Today main first runs CheckWorstTickBoard and CheckOneFreeCellBoard and returns 1 if either fails. Then it calls a local ExpandQuickFlag. That function copies argv and replaces each "--quick" with "--benchmark_min_time=0.001" and "--benchmark_repetitions=1", using static strings so the char pointers stay valid. Next main calls benchmark::Initialize and returns 2 if ReportUnrecognizedArguments reports leftovers. Finally it runs the benchmarks, shuts down and returns 0. None of that start-up code is tied to this file's boards. A second benchmark would have to copy the whole block. I'm moving it into a shared bench_cli.h with one entry point, RunBenchmarks(argc, argv), and having main call it after the board checks.

Once this file no longer expands "--quick" itself, it no longer needs <cstring> or <string>, so I drop those includes. I also fold <ctime> into the sorted include block. <vector> stays, because other code in the file may still use it, and that is worth checking.

The shared version has to keep the current contract. That means exit 2 for unrecognised arguments, 0 on success, and pointers that stay valid for the whole Initialize call. A test should pin down that "--quick" expands to both flags in its original position. It should also check that other arguments pass through untouched and that a bogus flag still gives exit 2.